The folder and file pickers open in whatever directory the program was started from. When a launcher or desktop shortcut starts the program, that directory is arbitrary and means nothing to the user. The pickers also list hidden folders and files such as .config, which clutter the view. Instead, every picker should open where the user last chose something during this run, whether that choice was a folder or a file. If nothing has been chosen yet, or that folder no longer exists, the picker should open in the home folder. Hidden entries should stay out of sight.

Today a `CChooseDirDlg` built without a folder selects `QDir::currentPath()`, and the existing test `WithoutAFolderItStartsAtTheWorkingDirectory` pins exactly that. The file dialogs elsewhere each build their own `QFileDialog`, set `DontUseNativeDialog` and call `exec()`, with no starting directory of their own. So both kinds of picker begin wherever the process happened to be launched. For a program started from a menu or a tray launcher, that is often the root or some install folder. Hidden entries also show up in the directory tree. This test should claim the opposite behaviour.

I want one shared memory of "the folder last picked in this run", living in a small helper under ui/widgets (`pickerfolder.h`). `CChooseDirDlg` starts from that memory when it exists and is still a directory, and otherwise from the home folder. An accepted folder pick records itself. For file dialogs, I prefer a single `RunFileDialog(QFileDialog&)` wrapper over patching each call site's `exec()` separately. The wrapper sets the starting directory, drops `QDir::Hidden` from the filter, runs the dialog, records the folder of the chosen file, and returns the selected files, or an empty list on cancel. The export-workbook and auto-response choosers then collapse their "accepted and non-empty" checks into a test on that list. The memory is per process on purpose. Persisting it to settings would bring back a stale-folder problem across runs, and the request speaks of "this run". Tests also need a way to clear it, so I add a `ForgetPickedFolder()` reset.

Several edge cases matter. A remembered folder that has since been removed must not be used. The fallback is home, not the working directory. A save dialog's choice is a file path that may not exist yet, so the remembered folder is its parent directory and the file itself is not needed. Constructing a dialog must not change the memory, and only an accepted choice does. Hidden filtering must cover both the directory tree and the file dialog's filter. Dropping `DontUseNativeDialog` at the call sites means the test driver's `OnNextDialog<QFileDialog>` still has to get hold of a widget dialog. I need to check how the test setup or the wrapper keeps that true.

The test redirects `HOME` to a `Data` folder under the temporary root. Inside it I create a hidden `.config` folder and a hidden `.lock` file inside `Reports`. The first dialog must select `Data` and list only `archive`, `Reports` and `Zeta` beneath it. Double-clicking `Reports` and pressing OK makes later dialogs start at `Data/Reports`. A further dialog that is only constructed leaves that unchanged.

Next, a save dialog run through the wrapper must open in `Data/Reports` and must not have the hidden flag set. Saving as `Other/list.csv` makes the next folder dialog start at `Other`. After `Other` is removed, the folder dialog falls back to `Data`. The test ends by forgetting the folder and restoring `HOME`, so other tests are not affected.